When the viewer is asked to close while a large picture is still decoding, the decode runs on to the end and delays shutdown. The decode should give up once the program is ending. The picture cache should keep nothing from the aborted decode and should decode the file again later.

Today the picture cache calls its Decoder, and the decode of a big JPEG runs to the end whatever happens. The common graphics code offers a hook, common::SetDecodeAbortTest, which a decode polls and then throws common::EAbort. But the viewer never installs a test, so nothing stops a decode when the app ends. I want a plain function that answers "is the program ending". It has to be callable from any thread. I build it on a function-local static TStopState with no display of its own, so that only the global stop request counts. That means a stop on some single display cannot cancel a shared decode. The app installs it in its constructor and clears it in the destructor.

The Decoder comment needs to say that a stopped decode throws. The test installs the hook and calls RequestStop. It then expects EAbort and a cache Size of 0, which shows the cache keeps nothing from the failed decode. After ClearStopRequest, the same file must load the whole image, with Decodes at 2.